When the table window is zoomed, the border drawn around each amount box stays one device pixel thin while everything else grows. It then looks out of place next to the scaled grid lines and rounded shapes. The outline should thicken with the window's zoom, and at 1x it should look exactly as it does today.

Right now AmountBox::paintEvent lets QLabel paint. It then draws a black rectangle with a default pen over rect().adjusted(0, 0, -1, -1). That gives a crisp one-pixel outline at 1x. Once the window carries a zoom factor, though, the line never grows. Other widgets are being taught the window's scale through ScaledLength and ScaleOf, so the box should ask ScaledLength(this, 1) for its pen width too. I'll use square caps and miter joins so the corners stay sharp, and set no brush so the label's text is not covered.

A wider pen is centred on the path it strokes. Keeping the old integer rect would push half the stroke outside the widget and clip it. So for widths above one I'll inset a QRectF by half the width on every side. For width 1 I keep the existing integer path, which makes 1x output match pixel for pixel. A test should check that the outline at 1x is unchanged, and that at a larger zoom it is drawn at the scaled width and stays fully inside the box on all four edges.